The double-byte decoding table keeps every lead/trail pair twice: once as a code point and once as its UTF-8 bytes. The code-point copy is only used to fill the UTF-8 copy, yet it stays allocated for the table's whole life. It should be dropped and only the UTF-8 form kept. Decoded output must stay exactly the same, including U+FFFD for pairs whose trail byte is 0x7F.

Right now DecodeTable has a `pair` vector of char32_t sized 126 × 191 and filled with 0xFFFD. The nested lead/trail loop fills it through `one(bytes, 2)` and skips trail 0x7F, so those slots keep the 0xFFFD default. A second pass then turns each `pair` entry into `pairUtf8` through PutUtf8, with the byte count stored in element 3. `pair` is a table-sized intermediate that lives on after construction. I want to write the UTF-8 straight into `pairUtf8` inside the nested loop and delete `pair`, so there is one array and one pass. I'm not keeping `pair` around even as a temporary local. Nothing in the constructor needs the code points once they are encoded.

The edge case is trail 0x7F. The 0xFFFD used to come implicitly from the vector's initial value, and without that vector I have to choose it explicitly. So for trail == 0x7F I pass char32_t{0xFFFD} and skip `one`, and I update the member comment to say U+FFFD fills in for pairs that stand for no character. Any other code that reads `pair` (probably the decode path) still needs a look and has to switch to `pairUtf8`. A test should decode every lead/trail pair and check that the output is unchanged. It should also check that a 0x7F trail decodes to U+FFFD, which is three UTF-8 bytes with a stored count of 3.